The event-source routine installer fills the audio routine table using bare numeric slots such as 99, 112, 26–29 and 167. A reader cannot tell which module each number refers to, and a wrong number is easy to miss in review. The rest of the engine is moving to named module types for this kind of data. This file should follow the same convention, so that each table entry plainly names the module it serves. Which routine ends up in which slot must not change.

InstallEventSourceRoutines takes the audio table from TRoutineTables. It stores a wrapped step routine at fixed integer indices: 99, 112, 108 and 53 get PerVoiceSending routines, 139 gets PerVoice<TimerStep>, and 164, 26–29 and 167 get VoiceZero routines. These are the same raw type numbers that the signature table and the module-property helpers used before they switched to TModuleType constants. The numbers carry no meaning on their own, and nothing ties them to the names used elsewhere.

I'll include the module types header and index with the named constants' .type field: kTypeAudioToEventTrigger, kTypeAudioToEventPeriodic, kTypeAudioToGate, kTypeEventDelay, kTypeClockOsc, kTypeSequencer6/8/12/16, kTypeTimer and kTypeEventSmoother. I'm keeping plain integer indexing into the array via .type rather than changing TAudioRoutine tables to take a TModuleType. That keeps this a local rename with no ripple into the table layout or the other installers. Two of the names need care. kTypeAudioToEventPeriodic replaces 112, which pairs with AudioToEventPermStep. kTypeEventSmoother replaces 167, which pairs with SmootherStep. I should check that each constant's .type equals the number it replaces, because a mismatch would silently move a routine to another slot.

The best test compares the table filled by InstallEventSourceRoutines with the former numeric assignments slot by slot, or checks that each named constant's .type equals its old literal. A one-frame value test over these module types would also catch a routine landing in the wrong slot.